Re-running a kept query means every open binds each data field to its definition by searching the names again, even when the definitions are the same objects as last time. That cost adds up on repeated opens. Binding should be cheaper in that case. It must still follow fields renamed between runs and still report missing names.

Today BindFields(true) resolves each fkData field by name on every call. When there are more than 16 fields and more than 16 definitions, it first builds a TAnsiTextIndex over all definitions; otherwise it uses IndexOf. A query that re-runs a kept statement keeps its definitions across close, so this search repeats the same answer each time. My plan is for the base dataset to remember, per position in Fields, the field, definition pointer and index it found last time. A virtual FieldDefsAsLastBound() tells it whether FieldDefs still holds the same objects; the base returns false and the Tolvan dataset answers with FDefsReused. A slot is reused only if the field pointer matches, the index is in range, the definition at that index is the same object, and its name still equals the field's name. Case-insensitive equality is an equivalence relation, so the search would find that same first definition again.

The name index should be built lazily, at the first search that actually happens. Building it up front would keep the cost I am trying to avoid. Any slot that misses, and any calculated field, gets its hint cleared. A test must show that renaming user fields between runs, including a change of case, rebinds to the new names. It must also show that an unknown name still raises an error, and that a later run recovers.